The alarm detail dialog lets me set days, once-only, snooze and ring minutes, but not how loud an alarm is or how it fades in. There is also no way to hear it first. I want volume and fade-in there, and a 試聴 button that plays the alarm's current sound the way it will ring. The preview must never disturb a real alarm or time signal.

Today each alarm's detail button opens an `AlarmDialog` built from only the working settings, the platform and the alarm index. A preview needs three more things from the settings dialog. First, a sound output of its own, so it never cuts off an alarm or chime on the shared one and the clock never waits on a sound it no longer plays. Second, a way to ask whether an alarm rings now. Third, the alarm's sound file. I take the file from the alarm's sound line edit, not from the working settings, because the user may have typed a new file without saving yet. I gather all three inside the click handler, so the text is read at the moment the dialog opens. The sound output comes from `m_host.trialSound()`. The ringing check is a lambda that calls `m_host.alarmRings()`, so each tick sees the current state rather than a snapshot.

The host interface probably needs both methods added. If there is no sound output, the dialog should disable the button. A test should check several things. The unsaved file is the one played, at the dialog's unsaved volume and fade-in. A short sound repeats until the preview time runs out. An alarm that starts ringing stops the preview and disables the button. Closing the dialog stops playback. Closing without OK keeps the stored volume, and pressing OK saves it.